The network list clean-up still removes networks and channels through its own interim path instead of the program's real removal cascade. That path drops offers, document entries and the live objects, but it leaves pending requests, XDCC list requests and related windows behind. It also repeats logic that the cascade already owns. Clean-up should remove its networks and channels exactly as a normal removal does, in batch: one pass over the affected data and one back-up write. The network list file should still be written only once, by the clean-up itself.

Today `ProgramCleanUpActions::RemoveNetworks` resolves the names to live networks and then does the removal by hand. It calls `TxIrcOffers::RemoveOffersOfNetworks` for all of them in one pass. It then walks the document root, deleting each matching `network` child. For each network it sets `ForcedDisconnect`, calls `Disconnect2` and asks the registry to drop it. `RemoveChannels` follows the same pattern. It collects network/channel pairs and calls `RemoveOffersOfChannels`. It builds a name-to-element hash with `NetworkElements`, keeping the first element of each name. It then removes each channel element, marks the channel `ForcedPart`, parts it if it is joined or joining, and removes it from its network.

The comment above these functions calls this interim. It only waits for the removal cascade to take over, and it openly leaves requests to that cascade. Its excuse is that a channel the clean-up removes has no bots, so none of its packs can be requested. That reasoning covers channels only. A removed network may still have requests, list requests or chat windows tied to it, and nothing here touches them. The path also duplicates the document editing, the disconnect and part handling, and the offer removal. So it can drift from how an ordinary removal behaves.

The fix is to hand both batches to `m_parts.removal`. That is the cascade the main window already wires in as `program.removal = &m_engine.Removals()`. I call it with a vector of shared networks, or of shared channels, and with `false` as the second argument. That flag is meant to stop the cascade from writing the list file, because the clean-up writes it once afterwards through `WriteNetworkList`. I need to check that this is really what the flag means in the removal's batch overloads. I considered keeping the per-call offer helpers and only adding request removal here. That would leave two removal paths in the program. The cascade is also the place that knows the full order of requests, XDCC list requests, GUI jobs, packs, bots and the back-up write.

With the cascade doing the work, `RemoveOffersOfNetworks`, `RemoveOffersOfChannels`, `RemoveOffersOwnedBy` and the `OwnerSet` alias in the offers class have no callers left, so they go. The cascade probably reaches the same single-pass behaviour through `DropJobsOf`, `RemovePacksOf` and `RemoveBotsOf` with a `NetworkSelection` that names many networks or channels at once. I should confirm that those take one pass however large the selection is, because a clean-up can remove thousands of channels. The local `NetworkElements` and `RemoveChild` helpers, and the includes for `NetListElement`, `TxIrcOffers` and `QHash`, are no longer needed. The file needs the removal's header instead.

Some edge cases stay as they are. Names that no longer resolve are skipped. A channel whose network is gone is skipped. An empty batch returns early, and so does a missing removal part, instead of half-removing things. Several networks with the same name were previously resolved to the first document element. The cascade now has to resolve them the same way, and that still needs a look. Parting joined or joining channels and forcing the disconnect are now the cascade's job. I should verify that its batch forms do both.

For tests, the offers test that used the batch helpers should drive the same scenario through the three selection calls. It should show that an empty selection removes nothing and that a channel selection removes only that channel's bot and packs. A selection of both networks should leave no bots, packs or jobs. On the clean-up side, a test should pin down three things: requests of a removed network disappear, the list file is written once per clean-up, and a simulated clean-up removes nothing.